Inline code spans in the HTML-to-Markdown output can end up containing image markup. An `<img>` inside `<code>` is emitted as `![alt](src)`, which then renders as literal text inside the backticks. Images inside inline code should be dropped, as they already are inside code blocks. Span start positions also need fixing where they are deferred until the next content.

Today the `img` branch emits image markdown unless `InCodeBlock()` is true. That only covers block code, not inline code. When `codeDepth_` is positive and `codeTarget_` is the current `Target()`, we are writing inside a backtick span, and the `![...](...)` text would appear verbatim. I'll extend the guard with that inline-code condition rather than changing `InCodeBlock()` itself. Other callers probably rely on its block-only meaning, so that needs a look before touching it. Comparing `codeTarget_` against `&Target()` avoids suppressing images that go to a different target, such as link text or table cells opened inside code.

Separately, the loop after flushing moves span starts forward only when a span's start equals `before`. Spans marked `kAtNextContent` were never moved to the real content position. I'll let them match too, while still stopping at the first span that belongs to another target. Tests should check that an image in inline code is dropped, that an image in plain text is kept, and that a span opened with a deferred start resolves to where its content begins.